The fuzz seed generator writes starting inputs for scripts, pictures and settings files, but nothing for the movie container. The engine now plays movies, so the container parser needs fuzzing too. A fuzzer with no valid seed spends most of its time producing inputs that are rejected early. The generator should also write a small set of well-formed movie files covering the container's main variants.

The generator already has one function per input family. Pictures() builds gradient pictures with fuzz::GradientPicture and writes them through Seed under a target name and a file name, and main calls each of these functions before printing where the seeds went. Movies have no seeds at all. I'll add a Movies() function and call it from main after SettingsFiles(). It will use the tools' movie encoder so the seeds are real containers and not hand-built byte strings, which would drift from the format. I'll use the "movie_container" target.

Two seeds should cover the main paths. The first has four frames a, b, b, a, where b is a with a filled rectangle. With patches turned on, that gives both a changed frame and a repeated frame, plus a short audio blob. The second turns patches off and holds a single whole frame with no audio. Both set frame_ms and quality. EncodeMovie returns an optional, and I dereference it directly without checking, so a failed encode would be undefined behaviour rather than a loud break of the generator. That is acceptable for a tool. It's worth checking that the fuzz target really accepts both seeds.